The network image view decodes whatever bytes a server sends, or whatever sits in its cache file, without first checking how big the picture says it is. A small file can claim something like 10000 by 10000 pixels and make us allocate a huge image. Such a picture should be turned down before any decoding happens, and the view should show its usual replacement picture. The log line should give the reason, just as it already does for a 404, for bytes that are not an image, and for a refused connection, so failures can be told apart.

Right now NetworkImageLoader hands the response body, and the cached file, straight to QImage::fromData. The only check after that is a null image ("not an image"); the HTTP status is checked before it. The cache is read with readAll, so a file placed there is trusted. A PNG header only has to name its dimensions for the decoder to try to allocate that much memory. The fix is to measure the picture first and refuse it above a pixel budget. I plan to send both the network path and the cache path through one shared decoder, OutsidePicture::decode. I'm not putting a size check into this loader alone because other places that show outside pictures need the same rule. The cache read also gets a bound: it reads BodyLimit::Picture + 1 bytes, so an oversized file is caught without reading all of it.

The failure wording is what the test will hold on to. The message should be "10000 x 10000 pixels is more than 40000000 pixels". The existing reasons should keep their text: "HTTP status 404", "not an image", and the connection error. A failure must leave nothing in the cache and must still log "Could not load image ".

For the test I add a /huge.png route to the loopback server. It serves a tiny PNG that claims 10000×10000, built by a shared pngClaiming helper in the test support code. I also add a reason column to failureShowsTheReplacement_data and check the log for that reason. When the check fails it prints every captured message, so the cause is easy to read. The test should confirm that the oversize case gets the replacement picture, a null image() and no cache file.